Each place that puts a calendar page together does it by hand: printing, command-line rendering, the picture step's thumbnails and the benchmark each draw the month's picture and then its date grid in their own way. Printing is tied to plain month numbers, and the command line assumes months 1 to 12 of one year. I want one shared way to paint a calendar page, so that print, preview and render cannot drift apart. Printing should work on the calendar's own pages, and printing from the command line without --months should print every page of the calendar. The print log and its error messages should stay as they are.

Today `PrintJob::printPage(int month, ...)` builds a `MonthLayout` with `layOutMonth` and then makes two `drawStep` calls. The first, titled "Outputting the Picture Object ", creates the `MonthPictureQueue` lazily and paints `m_pictures->take(month)`. The second, titled "Outputting the Date Grid ", runs `drawGrid` with the device-text flag. `drawStep` hands the callback `pageTarget()` and then reads `m_printer.drawingError()`. If the picture step fails, the grid step is skipped and the job abandons with `monthFailure(month)`. `printMonths` sorts and dedupes a `QList<int>`, plans those months, and loops through them. The rendering command, the picture step and the benchmark each repeat the same picture-then-grid sequence with their own small differences. That repetition is the real problem, and so is every caller assuming exactly twelve months.

I'll route all of them through the new sheet painter. It takes the calendar, a sheet, a picture source and the target, and returns an outcome. A print job still has to log each part, check the device for errors after each part, and stop on the first failure. So the painter options need a per-part hook: the painter gives it the part and a closure, and the hook returns whether to go on. In `printPage` that hook calls `drawStep(partTitle(part), draw)`, stores the error, and returns whether it is empty. That keeps the log text identical and still stops the grid from drawing after a failed picture. Because the painter owns the target now, `drawStep` takes a plain `std::function<void()>`.

The other option the code suggests is to keep the two explicit steps in the job and call only pieces of the painter. I'd rather not, because then the order of the parts would live in two places again, which is exactly what I'm removing. Creating the picture queue moves ahead of the painting, using `pageTarget()`'s resolution and `isPrinter()`, because the queue has to exist before it can be passed in as the source. `drawPrintableArea` goes away here. It becomes a painter part: it already skipped drawing on a printer, and the parts enum now lists it next to the picture frame. Whatever called it, probably the preview, still needs a look so it can ask the painter for that part instead.

Edge cases. `partTitle` returns an empty string for `PrintableArea` and `PictureFrame`. The print options never ask for those parts, so the hook should never see them, but the switch still covers every enum value. The error is captured by reference from the last part that ran, and after `paintSheet` returns, a non-empty error abandons with `sheetFailure(sheet)`. That text still reads "Error while printing month N - ", using `sheet.month`. Messages from the painter's outcome are still appended to the job's messages.

Elsewhere, `printMonths` becomes `printSheets` over `QList<Sheet>`. Sorting and `std::unique` then need `Sheet` to have an ordering and equality, which I should confirm in its header. `planMonths` becomes `planSheets`, and the queue is built from `m_plannedSheets`. `newPage` takes a sheet only for its failure message. The command line builds its sheets with `calendarSheets` when --months is missing, or with `monthSheet` for each month given. The picture step sizes its strip from the sheet count rather than 12. `lowResolutionWarning` takes sheets.

Tests should pin down the log order: the picture title, "(done)", then the grid title. A drawing error during the picture part must leave the grid unattempted and produce the month-numbered failure text. Duplicate sheets given out of order should print once each, in order. Printing without --months should produce one page per calendar sheet.